Three front ends (the Oracle, Informix and Sybase-like ones) each read the same kind of literal-only INSERT ... VALUES text on their own to keep a compiled statement by its form. The rules have drifted apart between the three, and each change has to be made three times. One shared reading of such texts is wanted, with each dialect stating only where it differs.

The shared tokens file holds literalNumberKind. It classifies a number literal as 'I' when it has no point and no exponent and at most 18 digits. It classifies it as 'R' when it has a point or an exponent and at most 15 digits. An exponent is accepted only when the caller allows it, with an optional sign and at most three digits. The Oracle literalAt calls it with exponents allowed. The Informix and Sybase form readers carry their own item and literal structs and their own loops over tokens.

I am moving this classification into the shared form-reading unit that the three front ends will include. The Oracle side will then call readFormLiteral, and only its NULL and TO_DATE items stay local. With that, literalNumberKind has no remaining users in the tokens file, so I delete it there instead of leaving a second copy. Its rules should move unchanged: the 18 and 15 digit limits, at most one point, and the three-digit exponent. A test should pin down the boundary cases: 18 against 19 digits for an integer, 15 against 16 for a real, an exponent with a sign, and two points being rejected. Any other caller of the removed function, and its declaration in the header, still need a look.